The source files don't follow one consistent layout. Short function bodies are squeezed onto a single line. Single-statement loops sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Anonymous namespaces close with a bare brace and no label. Because of this, every edit to the page control (and to the edit control, key helpers and tests) risks reformatting noise. We want the whole tree, starting with the tab/page control source, brought to one uniform layout with behaviour untouched, so that later changes show only real edits.

The page control file mixes styles. The Bar helper, TabHeight and ActivePageIndex are written as one-line bodies. The destructor's loop that clears each sheet's FPageControl is on one line, and so is the loop in UpdateTabs that removes tabs while bar->count() > 0. The comment after UpdateTabs in TabClicked has two spaces before the slashes, and the anonymous namespace closes with a plain brace. The other sources and tests have the same kinds of inconsistency: compact case labels in switches, template headers split onto their own line, wrapped parameter lists. So the cause is a missing single style rule, not a defect in this file.

I want a purely mechanical normalisation matching what the formatter settles on elsewhere. Function bodies always go on their own lines. Loop bodies without braces move to the next line. Trailing comments get a single space. Closing namespaces carry a "// namespace" label. Lines are wrapped at the configured width. Short guards like "if (!p->TabVisible()) continue;" and "if (OnChanging) OnChanging(this, allow);" stay on one line, which is consistent with the other files, where one-line ifs without an else are kept. I won't hand-pick lines. I'd rather apply one rule everywhere so the next edit doesn't reintroduce drift. Adding braces or restructuring code is out of scope, because the point is zero semantic change.

The edge cases are things a formatter could alter in meaning. Comments must stay attached to the same statement, like the one about returning to the current page's tab, and nothing may be reordered. The other changed files need the same treatment in the same pass. No new test is needed. The existing suite should build and pass unchanged, and that is exactly what proves the change is layout-only.